The attribute page's radio groups describe their two choices, "設定" and "解除", as bare integer indexes. Nothing stops an arbitrary int from being passed where a choice is meant, and callers have to remember that 0 means set and 1 means clear. The header also carries a Japanese status-message fragment for the run. That message belongs with the feedback layer, not here. The wanted outcome: a group's item becomes a distinct, type-checked value throughout, and the header no longer owns any display text. Behaviour stays unchanged.

Today the header declares attrItemSet = 0 and attrItemClear = 1. attrChoice takes an int item index plus the group's Tag, and attrItemIndexes returns an array of ints. An untouched Tag yields Keep. Otherwise the index is compared against attrItemSet, so any value other than 0 silently counts as Clear. The AttrChangeText::Working string is appended to displayName(name) when the run reports status. That ties presentation text to this header.

I'll replace the two constants with a scoped enum, AttrItem, with Set and Clear in that order. attrChoice then takes an AttrItem, and the word-to-items function returns std::array<AttrItem, attrGroupCount>. I'll rename it attrItemsOf, since "indexes" would no longer be accurate. The enum class is better than keeping the ints with a comment because the compiler rejects stray integers. The Qt side still needs integer button ids, so the new attribute page casts AttrItem to int when it registers buttons in its QButtonGroups. Reading the checked id back, anything other than Set's id, including no checked button, maps to Clear. That preserves the old fallback.

The status line stops using the Working string and passes a structured activity (ChangingAttrs with the name), so the constant and the NameText include can go. The existing AttrPage test switches to AttrItem values. It should still pin down two things: an empty list gives Clear, Clear, Set, and an untouched Tag keeps the bit whatever item is shown. Other callers of the old names probably need a check.